The labels designer's sources currently sit in the global namespace, apart from one file that uses a LabelsDesigner namespace. They lean on forms-designer names like FormDocument and Element without qualification. The labels module should have one namespace of its own, with its use of the shared forms-designer types spelled out, so names cannot collide or resolve by accident.

The LabelDocument source defines its helpers and the LabelDocument members at global scope. It refers to EditResult, Element, ElementArray, FormDocument, ElementProperties::toInteger, reportedFontSize and Units::TwipsPerMm as bare names. Those names now resolve only through Quillet2, which is probably the forms-designer library's namespace. I am wrapping the whole file in namespace Stikkad, the same one the profile file is moving to from LabelsDesigner. I will pull in only the few types the file uses through using-declarations, and qualify the odd free function or constant at the point of use. A blanket using-directive would bring the whole library in again and hide where each name comes from. The header declaring LabelDocument has to move into Stikkad in step, or the out-of-line definitions here will not match their declarations.

The other labels sources need the same wrapping: the barcode dialog, the property pages and LabelFile. The test files sit outside both namespaces and need using-directives for Quillet2 and Stikkad, while the screenshot helpers qualify their Quillet2 names. Nothing should change in behaviour. The barcode template keeps its font size of 8 and its 1095 by 675 twip size, and SetModProperties still passes "Info" on to FormDocument. So the existing label tests should build and pass with only their using-directives added; that is the check I want.